The `D88_PROGRAM_ENTRY` macros still put each generated `main`/`wmain` body on one long line, unlike the brace and column style used elsewhere in the project. Reformat both variants to match the house layout, so the header stays consistent and the formatter leaves it alone. Behaviour must not change.

Right now `D88_PROGRAM_ENTRY` has two definitions. On `_WIN32` it expands to a `wmain` that hands its UTF-16 arguments to `d88::runWithUtf8Arguments` along with `run`. Otherwise it expands to a plain `main` that calls `run(argc, argv)`. Both put the whole function on one line after the continuation backslash, with the body braces inline. That probably differs from how the formatter lays out function bodies, and the backslashes sit at a narrower column than the new layout wants.

I'll keep these as macros, not turn them into something else, and only split each body so the opening brace, the return and the closing brace get their own lines. Every line but the last then ends in a backslash aligned to one wider column. The main thing to watch is the last line: it must not end in a stray backslash that pulls in `#else` or `#endif`. The expanded tokens stay the same, so nothing that calls the macro needs to change. The check is that both the Windows build and the POSIX build still compile and produce a working entry point.